Some of our C++ sources and tests are out of step with the project's formatting style. The test file for FileVerifier and the cache maintenance tests has lines that run well past the column limit, such as long EXPECT_EQ calls, long streamed failure messages, long database insert calls and long case tables. Other files in the project have the same problem, for example one-line function bodies and long parameter lists. Reformatting the tree should produce no diff, so that real edits are easy to review and unrelated whitespace churn stops. Behaviour must not change in any way.

Right now this test file mixes two layouts. Most of it already fits a width of roughly a hundred columns, but a few statements stay on one long line. One is the second FileVerifier::verify overload call, which takes head, tail, size and name. Another is the isJpegValid check with its trailing comment about the tail being too short. Others are the streamed message on the evicted-cover assertion, the insertOrUpdateBook call with its inline map, and the first two rows of the integrity-check case table. Each of these goes past the limit the rest of the code keeps to. When the formatter later runs over the file, it rewraps these lines and mixes that noise into whatever real change is in review.

The fix is to wrap these statements the way the formatter itself wraps them, and to change nothing else. For EXPECT_EQ, the arguments break after size, the name aligns under the opening parenthesis, c.verdict gets its own line, and the streamed << c.name goes on a continuation indent. The trailing comment on isJpegValid stays attached to the last argument after the wrap. It has to stay exactly where it is, because it explains why the assertion expects false. The evicted-cover message moves its << chain to a continuation line. The insertOrUpdateBook call breaks after its opening parenthesis so the braced map sits on one indented line. The case-table rows break before the trailing booleans, or before the string, depending on which fits.

I could add lint suppressions, or raise the column limit. Both would leave the rule unclear and let the project drift further. Hand-wrapping the lines in some other way would just get rewrapped by the next formatter run. So I match the formatter's output exactly. That same pass also has to cover the other sources that still have one-line bodies and over-long signatures. Those include the BookCoverService accessors, isJpegName, the long downloadBookCover parameter list and its thrown message, and the manifest parser test tables. The whole tree should then be stable under the formatter.

I need to watch string literals. In the other test files, long XML literals get split into adjacent literals, and a hex escape followed by a literal stays in separate pieces. That keeps "\xC2\xA0" from swallowing the characters after it, so the bytes stay the same. In this file I only move whitespace between tokens, and no literal is touched. The padding concatenation in the case table keeps its operands. The n++ inside the initializer list stays in place, so the last_accessed values for DB500, DB300 and DB200 still come out in the same order.

No new test is needed, since the logic does not change. The existing suites for file verification, cache trimming, eviction order and the integrity check should pass unchanged. That is the check that only layout moved. Running the formatter a second time should produce no further edits.